Changes that hold rows before writing them are tested only for a dropped connection at that locking read. Deleting stories, moving them back to the backlog, cloning them, moving them into a sprint and the other held-row changes are never tested for the server refusing the read. That refusal happens when the user lacks the right to change the table. For that case we want the same guarantee as for a cut connection: nothing is written, the user is told once with the server's "permission denied" message, and the same change succeeds once the right is restored.

Today the parameterised fixture LockedReadCutOff has one test. It takes a named change from Changes, records the injector's contents, cuts the connection at the held-row read and runs the change. It then checks that nothing was written, that the loss was reported once, and that a retry goes through. Each LockedReadCase already pairs a change with the table whose rows it holds first, such as "story" or "sprint". That table name is exactly what a refusal needs, so I can reuse the same cases rather than build a second list.

A locking read takes the right to update the row. If I revoke update on the case's table from current_user, the server should reject the read itself, before anything is written. That exercises the error path of the read for a rejection instead of a lost connection. I would rather reuse the fixture than inject a fake error, because a real revoke tests the server's real refusal and its message text. I will rename the fixture to LockedRead, since it no longer covers only cut-offs. The existing test becomes ACut..., the new one ARefusal..., and the instantiation points at the new name. The comment above the case struct should say "or is refused it" and "the failure is told once".

There is one edge case. The grant must be restored before any assertion runs, so that the retry, and any later test, sees normal rights. I put the grant straight after the first call to change. If the refused run leaves something half-done, the contents comparison against before will catch it. I also need to confirm that every listed table is one the user can revoke from and grant back to itself. That probably holds because the user owns the tables, but it needs a look.

The test should pin down four things. The contents stay equal to before after the refused run. takeMessages reports exactly one message, and that message contains "permission denied". After the grant, running the same change alters the contents. The retry produces no messages at all.